The run-length coder can only write to the one process-wide printer output. Every caller, including the graphics senders and the tests, has to go through that shared global. To capture the coded bytes, a test must point the global at a string, flush it and then reset it. This blocks moving the rest of page output onto a per-job context.

The coder should write its code to an output the caller chooses. The coded bytes, and the places where the coder hands them over, must stay exactly as they are today.

Today CompressData collects code in a local buffer of kCodeBytes bytes. makeRoom checks whether `out` is still within `code + kCodeBytes - kMaxStep`. Once it is past that point, makeRoom passes everything gathered so far to outBytes and starts again at the top of the buffer. writeRun calls makeRoom before each two-byte token, and at the end CompressData sends whatever is left through outBytes. outBytes is the global printer stream from output/stream.h, and that is the only place this code can write. That is why the tests wrap calls in outCapture and outFlush, and why the compressed-band sender can't be given a job-scoped output.

The senders around it are moving to take a JobContext and write through its `out`. The compressed-band path calls compressBand, and compressBand calls CompressData. So CompressData needs a destination passed in. I'll pass it an OutputSink& rather than the whole job. The coder only writes bytes; it never needs PageType, Rotation or the log. A bare sink also lets the tests build one over a string without setting up a job. The sink has to reach makeRoom and writeRun, because that is where the mid-stream hand-offs happen, so both helpers gain a sink parameter. The comment about the local `out` pointer still holds: the sink is a separate reference, and the stores into `code` can't change it.

The bytes must not change at all. The flush threshold, the run tokens capped at kMaxRun, and the final put of `out - code` bytes all stay as they are. Only where they go changes. The final put can have a length of zero when there is no input left, as it could with outBytes. I still need to check that OutputSink::put accepts a zero length. Two calls in a row must still code separately, so a run open at the end of the first call never spills into the second.

The header declaring CompressData now has to include output/stream.h so callers can see the sink type. The .cpp no longer needs its own include of it. compressBand takes the sink and passes it on for each piece. The tests change as well: the compress helper and the two-call round trip take the sink that capture hands in. The decode round-trip and byte-order tests build a sink over a string, call the coder, then flush the sink.

What the tests should pin down is that the coded output is byte-for-byte the same as before. That covers the random round trip, two calls equalling the concatenation of separate codings, a byte-wise reference coder at unaligned shifts, and decoding back to the plane. Inputs longer than the buffer matter most, because they exercise the hand-offs in makeRoom.